A pupil who uses a screen reader cannot do the exercises. When a new example appears, nothing is announced. After Enter, the verdict, the points for the answer and the new score only change labels, and the reader does not speak them. The exercise window should announce each example as it appears. A wrong answer should be announced with its points, the score and the example to correct. A right answer should be announced with its points and the score, followed by the next example.

Right now RunExercise builds a task, puts ExampleText(s) into StaticText1 and waits. Button11Click fills StaticText8, StaticText4 and, on a wrong answer, StaticText16, but all of these are plain label updates that a screen reader does not pick up. I'll route speech through a spoken-notice control that the exercise controls carry (c_.notice). A small Say helper will ignore it when it is null, so harnesses without one keep working. The form creates the notice, the test harness will create one too, and both set it in their ExerciseControls.

A wrong answer is spoken at once: "Неверно.", the points for the answer and the score, then the demand to enter the right answer with the same example repeated. A right answer is different, because ExampleFinished runs and the loop immediately builds the next example. If I spoke the verdict at that point, the announcement of the next example would probably cut it off. So I'll keep the verdict in a member, spokenVerdict_, prefix it to the next "Пример: " announcement and clear it afterwards. The first example is then spoken bare. A right answer after a correction gets no verdict: the following example is spoken bare. The test should drive a pupil through wrong-then-right and several right answers, and it should check the exact sequence of spoken strings, including the +1/-1 points text and the running score.